Every GDI+ wrapper class repeats the same five lines to create its native object: clear the current one, call the flat create function, check the status, then take ownership. The pen's Create1 and Create2 are two copies of this. The repetition invites drift between classes and hides what each creator actually passes. Creation should be written once and shared, with behaviour unchanged.

Right now GxPen::Create1 and Create2 each call Clear(), declare a null GpPen*, and pass it as the last argument to GdipCreatePen1 or GdipCreatePen2 through GxCall. They return false if that call fails, and otherwise call SetNativeHandle. The same pattern appears in matrix, path, brushes, string format, cached bitmap, image attributes and custom line cap. Because every flat create function takes its out-pointer last, I can put a variadic protected template on GxObject, next to DisposeWith. It takes the native type as an explicit template argument, forwards the caller's arguments, and appends &created. A macro or a per-class helper would also remove the duplication, but a member template keeps type checking and can reach the protected Clear and SetNativeHandle.

Order matters. Clear still runs first, so a failed create leaves the object empty, as it does today, and on failure the handle is not set. Clone is a different shape and stays as it is. Tests should check three things: a successful Create1 or Create2 owns a handle, a second Create releases the first, and a failing call returns false with the object left empty.